Grid times are written as the text of k × 0.5 for each row, and every row pays for a fresh integer-to-text conversion. Long runs write millions of these rows. I want grid times produced cheaply as rows advance, with text still identical to number_text(0.5·k).

Right now write_half takes a row number k, splits it into k/2 and k%2, runs write_number (std::to_chars) on the integer part, and appends ".5" or ".0". It also handles negative k. The test checks it against number_text over a scattered set of k. This covers small values, large ones up to 2^52−1, and −1 and −6. Grid times are only ever counted up from 0 one row at a time, so a full conversion per row is wasted work. I plan to keep the time text in a small counter, HalfSteps. Its next() steps by 0.5, and its write() copies the current text into a buffer. That step changes only the fraction digit, or that digit and the last integer digit, with an occasional carry.

The carries are where this can go wrong: 9.5 → 10.0 or 99999.5 → 100000.0 add a digit. So the test counts every k from 0 up to 2100000, which crosses the change to seven integer digits. It compares each text with number_text(0.5·k) and uses ASSERT_EQ so the first mismatch stops the loop. Negative and huge k drop out, since a counter from 0 never reaches them. Once write_half is gone, every caller has to move to the counter, and that still needs a look.